Scanned PDF pages stored as CCITT group 4 bilevel images are slow and memory-hungry to export as PNG. Every such image is first expanded to a full one-byte-per-pixel pixmap and then redrawn, even when it is placed on the page without scaling or rotation. For large scans this costs a whole page of memory and a lot of time for pictures that are only black and white runs. Such images should be written to PNG straight from their coded rows when the placement allows, with the same pixels MuPDF would produce. Every other case should keep working as it does today.

Right now `decode_fax_as_mupdf` reads the group 4 data with `read_group4`, and the `SampleRows` sink writes each row straight into a freshly allocated `fz_pixmap`. It fills the whole buffer with the white value and then memsets every black span between pairs of changing elements. `deferred_image_png` takes that pixmap and goes down the ordinary pixmap path, so a page-sized bilevel scan becomes `w * h` bytes of samples before any PNG encoding starts. The decoder already knows each row as a short list of changing positions, which is a far more compact form. The pixmap throws it away at once.

I want to keep that compact form. I'll replace the pixmap-writing sink with one that appends each row's changes to a single flat `changes` vector and records row boundaries in `starts`. Row y's changes are then the range from `starts[y]` to `starts[y + 1]`, which means seeding `starts` with 0 and pushing the running size after every row. This is cheaper than a vector per row and keeps indexing trivial. The holder type also carries `w`, `h`, and the white and black sample values. The white/black choice, from `black_is_1` plus the inverted-decode check, moves into it unchanged. `read_fax_picture` keeps all the current eligibility checks and returns nullopt in the same cases.

Two things are needed from the picture. First, a `pixmap` method that rebuilds exactly what `SampleRows` produced, so `decode_fax_as_mupdf` becomes a thin wrapper and its contract doesn't move. Second, `append_runs`, which emits a row's samples over a column window as (value, length) runs for the run-based gray PNG encoder. The window matters because the caller may crop columns when the placement pushes part of the image off the output. In `append_runs` I walk the changes while alternating white and black. The current segment ends at the next change, or at `w` once changes run out. I clip each segment to [from, from + count) and emit it only when the clipped span is non-empty. That single test covers zero-length runs from adjacent equal changes, and it also covers segments wholly before the window. I stop once a segment reaches the window's end or the changes are exhausted. A row with no changes yields one white run, and an odd count leaves the last run black to the row's end, matching the pixmap fill.

On the caller side, `fax_picture_png` takes the runs path only when there is no transform, when the transform keeps pixels, or when it is axis-aligned with scale within 1e-3 of ±1. Within that, the output column indices must be unread columns, then consecutive source columns, then unread columns again. Output rows can map to any source row or to -1. Anything else, such as rotation, real scaling, or probably a horizontal flip since those columns run backwards, returns nullopt. `deferred_image_png` then falls back to `fax->pixmap(...)` and the existing redraw, so the picture is decoded once either way.

Memory is the other point. `starts` gets reserved to `h + 1` up front. The changes vector grows with content, but for typical scans it stays far smaller than the sample buffer.

For tests, the PNG writer already gets a round-trip test that feeds runs and compares samples, including very wide rows and repeated rows. On the fax side, I'd check that `append_runs` over the full row reproduces exactly the bytes `pixmap` writes, across empty rows, odd change counts and arbitrary sub-windows. I'd also check that `decode_fax_as_mupdf` still matches MuPDF's own decoding.